The URL code keeps its own private copies of text routines that the shared platform text layer also needs. It has a lossy UTF-8 decoder, an ASCII lowercase helper, and a hand-written UTF-8 encoder inside the percent-encoding routine. The web shell has its own UTF-8 repair function and a locale-dependent lowercase helper as well. These copies can drift apart, and the `tolower`-based one depends on the locale. Every layer should share one definition of lossy UTF-8 reading (one U+FFFD per maximal subpart), locale-independent ASCII case folding, and UTF-8 encoding, so that they all behave the same way.

Today the URL detail header declares its own `decode_utf8` and a `replacement_character` constant. It defines `ascii_lower` inline and already pulls `append_utf8` from the platform layer. Its source file implements the decoder as a state machine with lower and upper bounds for the second byte after E0, ED, F0 and F4. It emits U+FFFD for a bad lead byte, steps back one byte when a continuation breaks off, and emits a final U+FFFD for a truncated tail. `append_encoded` also builds the one to four UTF-8 bytes of a code point by hand before it percent-escapes them. Elsewhere, the web shell repeats the same maximal-subpart logic in `repair_utf8` and lowercases with `std::tolower`, which is not strictly ASCII.

I want the platform text header to own these routines. That means `ascii_lower`, `ascii_lowercase`, `equal_ignoring_ascii_case`, and a code-point-returning `decode_utf8_lossy` next to `utf8_lossy`. The URL header then only re-exports them with using-declarations into its detail namespace, so call sites that use unqualified `decode_utf8` need a look. Existing callers of the removed name there probably need renaming to `decode_utf8_lossy`. In `append_encoded` I can append the code point to a small string with `append_utf8` and loop over its bytes. That replaces the char array and counter. Only the escaping of each byte stays as it is. I accept the small allocation in exchange for having a single encoder.

I chose re-exporting over keeping thin wrappers because wrappers would keep two names for one behaviour. I am also dropping the replacement constant rather than moving it, since nothing in this header needs it once the decoder lives elsewhere. That is worth checking before removal. The web shell switches to `ascii_lowercase` and `utf8_lossy` and no longer needs `<cctype>`.

Tests should pin down a few cases. `decode_utf8_lossy` followed by re-encoding must equal `utf8_lossy` across valid text, a stray 0xFF, overlong C0 AF, an encoded surrogate ED A0 80, a broken three-byte sequence, a truncated four-byte sequence and a code point above U+10FFFF. A truncated tail must produce a single U+FFFD. ASCII folding must leave É, the Kelvin sign and the punctuation pairs @/` and [/{ unchanged and unequal.